When a clause has only a verb and no stated subject, an aorist form such as "bilər" (can) or "olar" (will be) gets "they" as its subject. Its ending looks like the plural ending, but the form is singular. These clauses should get the singular subject. That in turn lets the weather subject apply when it fits.

In noteLoneVerbSubject I pick the pronoun for a clause whose verb has no subject. Right now the only test is whether the form is in PluralEndings. That is a spelling check, and it cannot tell the plural "-lar/-lər" apart from the aorist of a stem ending in -l. So "bilər" and "olar" both come out as kPluralSubject. Once a form counts as plural it also never reaches the weatherClause check, which only runs for kSingularSubject. I could add those two words to an exception list, but any other -l stem would hit the same problem. The analysis already knows the tense, so I would rather use it. If codes[w] ends with codes::kAorist, the ending belongs to the aorist and not to a plural. I keep the PluralEndings test and add the aorist check on top, so real plural forms whose codes end in something else stay plural.

One case needs a look. A genuine plural aorist, such as a third-person plural "bilərlər", might also have codes that end on kAorist. If so, it would now get the singular subject. I need to check how such forms are coded. I also need to confirm that kAorist is the final code and not an inner code. For tests, I want to pin down that a lone "bilər" gets the singular subject. I also want a case where "yağış yağa bilər" alongside mayGuess's happenings list, which now also includes "əs" and handles stems with a noun first such as "qar yağ", ends with the weather subject and "may". An ordinary plural verb should still get "they".